When the reliability analysis reads work renewals (预防更换 and 修复 records) from a database server, it runs one query per fault type. Each query is a round trip, so the analysis slows down as the number of fault types grows. Reading from a data file should stay as it is. Against a server, the renewals should be fetched without a round trip per fault type, and the results must not change.

Right now WorkRenewalReader holds one prepared m_query. Each call to read(faultType, renewals) runs it for that fault type and fills the renewal dates for each equipment position. A data file can seek into its pair index, so a query per type costs little there. Against a server, though, every type is a separate round trip. Work records are few compared with the fault log, so it is cheaper to fetch all of them in a single query and split them up locally. Batching the queries or caching them at the caller are other options, but each would still cost more trips or spread the logic around.

So the plan is this. I keep the per-type path for files. For servers, I set m_allAtOnce, and on the first read() I call a private readAll() that fills m_byFaultType once. After that, m_allRead stops any repeat. The hash key must fold ASCII letter case, which probably matches how the query compares names. A type with no records has to come back empty. An error from readAll() must reach the caller. Tests should show that a server and a file give the same renewals per type, including mixed-case names and missing types.